The recorder's live stats code still carries opaque names inherited from an old form designer. The setup window is called TForm2. Its widgets are Label1, Label2, CheckBox1, Button1 and Button2, and its save handler is Button2Click. The live page writer exposes CreateLiveStats and a sendlivestats callback, and the utilities use a PageHistories type. Anyone reading the code or the tests has to guess what each of these is. I want descriptive names throughout: file, class, members and callers. Behaviour must stay exactly the same, and every test that drives these pieces should keep passing under the new names.

Today the live stats setup window is the class TForm2, declared in recorder/ui/live_stats_setup.h. Its constructor builds Label1 ("* Example:  livestats.html *"), Label2 ("*Seconds*"), CheckBox1 ("   Include Custom Image on Page"), Button2 ("Save Settings") and Button1 ("Close"). It connects the two buttons' clicked signals to Button1Click and Button2Click. The saving logic lives in Button2Click, which the reserved page names test calls directly. LiveStats exposes CreateLiveStats(gameInfo, player) and a sendlivestats callback that it invokes after writing the page, and the tests count uploads through that callback. The utilities pass a PageHistories object to createStatsPage. None of these names says what the thing does, so this is a naming problem, not a behaviour problem.

I'll rename by role. The class becomes LiveStatsSetupWindow and its header becomes live_stats_setup_window.h, which also means the source file moves. The widgets become fileNameExample, secondsLabel, customImageBox, saveButton and closeButton, and Button2Click becomes saveSettings. CreateLiveStats becomes writePage, because the object is already LiveStats and repeating the word adds nothing. sendlivestats becomes onPageWritten, since the callback fires once a page is written and the upload is only what the caller chooses to do with it. PageHistories becomes RecentPageEntries. I'm leaving the field widgets HostName, Password, HostFileName, ReloadTime and ImagePath alone, because they already read clearly and they mirror the stored setting keys.

I could have added aliases for the old names to ease the transition. That would keep the confusing names alive, and this is one program with tests that are easy to update, so I'll rename outright and fix every caller. Everything else stays the same. The window title, button and label texts, the Qt::Tool flag, the settingsSaved signal, kReloadTimeMessage, the beep and info dialogs, and the stored setting spellings (including the ReloadTime/Reloadtime mismatch the tests note) all keep their current values. The connect calls need to point at the renamed slots. The close handler's new name still needs a check wherever else it is referenced.

Other places to update: the setup window test fixture, which clicks form.Button2 and reads the label and checkbox names. The live page tests, whose suite is named CreateLiveStats and which assign sendlivestats. The link-following test, which calls CreateLiveStats. And the reserved page names test, which touches all of these at once. The PageHistories type sits in vantor::utilities, so its declaration and users still need a look. Probably the recorder's main window also holds a TForm2 and wires sendlivestats to the FTP upload, and that code must move as well.

The existing tests already pin down the behaviour that has to survive. A reserved name typed into HostFileName must produce exactly a beep and an info message and must not emit settingsSaved. writePage must throw with that message and not fire onPageWritten. createStatsPage must refuse with one dialog. A legal name like livestats.html must save once and upload once. I'll keep those assertions unchanged apart from the names, so a clean rebuild and a green run confirm that the rename altered nothing observable.